When two workstations attach the same fee to the same level at nearly the same moment, the second save is not handled as a duplicate. The user should see a plain message saying the fee is already attached to this level, the dialog should stop there, and the level should hold the fee once, so its students owe it only once.

In TFormAddFraisToNiveau::BitBtn1Click the code calls ParametrageFraisParNiveau::AttacherFrais directly and then checks the returned Rattachement value. The only other handling is the surrounding try block. If another station has just written the same attachment, the database probably refuses the second insert, and today that shows up as a failure with no clear meaning, or at best a generic error. Other forms are moving to a shared SaveUnlessDuplicate helper from forms/DuplicateRefusal.h, so I will use it here too instead of catching a specific error by hand.

The helper takes a callable that returns bool. I wrap AttacherFrais in a lambda that stores outcome in a local first set to Rattache, then returns true. I pass the message "Ce frais est déjà rattaché à ce niveau." with MessageKind::Plain and return early when the helper refuses. If the attach goes through, outcome keeps the real result, so the PlusieursLiensAnnules branch still works. A test should race two attachments and check that the message appears, that the later outcome checks are skipped, and that only one link exists.